When an imported dossier has fewer than three years of returns, the HISTORIQUE pages of its PDF still fill the missing years' columns. Those years show a length of twelve months and computed totals at 0, as if the company had a year of activity that it never reported. A reader cannot tell a missing year from a year that really closed at zero.

Years without figures should print nothing in their columns, neither the length nor any total. Years with figures must keep printing everything, including totals that are genuinely 0.

The print tests read the PDF through pdftotext. PageSizes runs it with -bbox and uses a regex that keeps only yMin, yMax and the word text. That is enough to measure text height, but not to tell which column a figure sits in. To check that a year's column is empty I need the horizontal position too, so the parsing has to keep all four coordinates. I will turn it into a PageWords helper that returns, for each page, the words with their left, top, right and bottom edges. PageSizes then works over those words and computes the same height over kFaceHeight and the same first fourteen words, so nothing changes for its callers.

Why use boxes rather than the -layout text for the columns? The cells are right-aligned. A figure belongs to a year when its right edge matches the right edge of that year's heading, and -bbox gives this to the point. With -layout, columns are only approximated by spaces. I allow a tolerance of 1 point. Each word is compared to all three headings, and figures are counted only below the heading row. The year labels are matched exactly, so "N" never catches "N-1". A page counts only if it carries HISTORIQUE and all three headings, with N-2 and N on the same top. A figure is a word matching an optional minus, digits, dots and commas, and an optional percent.

The rule per dossier uses d.Years from ImportedDossiers. The figured years are the last d.Years columns, from index 3 - d.Years. Any figure found in an earlier column is a failure. Each figured column must hold more than 30 figures and at least one literal "0". That second check matters: an implementation that simply blanks every zero would pass the emptiness check, but would wrongly hide real zero totals. I also require at least six such pages, so the test cannot pass by finding no pages at all.

The length of the year is a single line, so -layout is fine for it. I find the line starting with "Durée de l'exercice (mois)", count whole-word "12" occurrences, and expect exactly d.Years of them. I also expect exactly one such line. I need <cmath> for std::abs on doubles.

On the model side, this probably means the computed, shown rows of the history sheet have to show an empty string for a period without figures. There needs to be a flag per period that says whether any input in the range holds a non-zero number. Formulas that read those rows then have to treat an empty cell as 0, likely through N(), both on the same sheet and from other sheets. Otherwise they break on text. Hidden computed rows should keep their numbers because nothing prints them. The year-length check, which reads the lengths through the codes table, also needs a look. A figured year without a typed length should read 0 so the check still asks for it, while a year without figures should read 12 so the check stays quiet.

The test therefore pins down three things on the three imported dossiers: empty columns for missing years, dense columns with real zeros for present years, and a length line whose twelves match the figured years.